When a survey point is selected, the display marks it with a cross, but nothing links it to the cursor while the user looks for the second end of a breakline. The user cannot see where the breakline would run, whether the cursor is on another point, or whether the far end would land on open ground. Please draw a band from the selected point to the cursor, following the terrain surface and not cutting through it. It should look different when it ends on another point, on distant ground, or very close by, where a wall point would go.

Right now `drawSelectionMark` returns early unless `selectedPoint` is a valid index below `pointCount`. It then draws a cross in `kBackgroundColour` around the selected point's pixel and stops at a comment saying the rubber band to the cursor joins there. So there is no link to the cursor. Breakline picking needs that feedback: the user has to see what the second click would connect to before making it.

I'll add `drawSelectionBand` and call it at the end of `drawSelectionMark`, declared ahead so it can sit below. Because its only caller has already checked `selectedPoint`, indexing `model.points` inside it is fine. Its own guards are `cursorInView` and `contourStage.done`; the second probably means the surface isn't ready to pick against or drape over until contouring finishes. There are three outcomes. If `pickNearestPoint` finds a point other than the selected one, the band goes to that point in colour 5. If not, `pickGroundPoint` gives a ground position. From 15.0 plan units up, the band runs there in colour 1. Below that it becomes a short arrow in colour 4, with a head scaled to 0.3 of the distance, to show where a wall point would go. At exactly zero distance nothing is drawn, since the direction would be undefined.

The obvious shortcut is one `drawLine3D` between the two 3D endpoints, as other drawing here already does. But over uneven terrain a straight chord dips under ridges or floats above hollows, and the depth test would hide part of it or show it in the air. So I lay the plan line on the surface with `drapeSegment` from the drape header and draw each piece through the camera view. Any segment with an end at `kOutsideSurface` is skipped, leaving a gap where the line leaves the surface. For that reason the arrow's points can take z = 0: the drape fills in elevations from x and y. I split this into `drawDrapedPolyline` and `drawDrapedLine`. Both are declared in the header with `<vector>` and the survey point header for `Vec3`, because other overlays will probably want draped lines too. I still need to confirm that `<cmath>` and `<optional>` reach this file for `std::hypot` and `std::optional`.

Edge cases: a cursor over the selected point itself counts as ground, not as a second point. A cursor with no ground hit draws nothing. A drape that yields no points draws nothing. Parts crossing holes in the surface are left out, not bridged.

Tests should cover these cases. There should be no band with the cursor out of view or contouring unfinished. The band should be colour 5 when hovering another point and colour 1 on ground at 15 or more. It should be a colour 4 arrow below 15, and absent at zero distance. A line crossing off-surface ground should leave gaps, not draw segments with off-surface ends.